The dialog that builds a DTMF special call (an ANI call or a PTT-ID call) is named as a generic "special dialog". Its five-tone counterpart is moving to a "call composer" naming, and the DTMF one should follow. Code, tests and the header comment already call it a composer, and the names should agree.

Right now `DtmfDialog::commandSpecial` includes `features/dtmf/DtmfSpecialDialog.h` and builds a `DtmfSpecialDialog` from the language text, the current separator and the own-ID text. If `exec()` returns Accepted, it passes `composedCall()` to `putSpecialCall`. The class's own header comment says "special-call composer", and the tests use names like `composerSeen` and `ComposerBuildsAniAndPttIdCalls`. So the type name is the odd one out. The five-tone side is being renamed to `FiveToneCallComposer` in the same sweep, so I'm renaming the DTMF class, its header and its source to `DtmfCallComposer` rather than keeping the old name.

This is a rename only. The constructor signature, `composedCall()`, the slots and the destructor's disconnect all stay the same. The early return when `m_curDtmfEditId > kEndBox` also stays.

Besides this file, the include has to be fixed wherever it appears, and the DTMF dialog tests need updating where they name the type. That covers `make_unique`, `AnswerModal`, `qobject_cast` and the direct construction. Those existing tests already check ANI and PTT-ID composition and that the call lands in the box last focused. Passing under the new name is enough.